The SSE4.1 Paeth filter code has the nearest-neighbour predictor choice written out twice: once in the per-pixel row loop and once in the step used by the wider variant. The two copies are identical today, but any fix or tuning has to be made in both places and kept in sync by hand, and the explanatory comment sits on only one of them. I want that selection logic to live in a single place. Both paths must produce exactly the same bytes as now and run at the same speed, because this loop sets the pace of decoding.

Both SSE4.1 paths of the Paeth filter work on 16-bit lanes. The first is `PaethRowSse41`, which goes one pixel at a time with `a`, `b` and `c` held in registers. The second is `PaethStep`, which packs `b` from the row above together with `a` into one register before filtering. Each of them computes `bc` and `ac`, takes absolute values to get `pa`, `pb` and `pc`, blends `b` against `c` on `pb > pc`, and then blends `a` against that result wherever `pa` is greater than either of the other two. The instruction sequence is the same in both. Only the row loop carries the comment that explains the tie-breaking order.

The need is plain duplication. The selection is the subtle part, because the ties have to match the scalar Paeth definition exactly: `a` when `pa` is least, else `b` when `pb` is no more than `pc`, else `c`. A copy that drifts would corrupt images without any error. I'll pull the selection into one helper, `PaethNearest(a, b, c)`, that returns the chosen predictor, and have both callers add it to the raw bytes.

The helper has to be `always_inline` and carry `target("sse4.1")`. `PaethStep` is already declared that way, and the point of the SSE path is to keep the chain through `a` short. If the compiler emitted a real call, the `__m128i` arguments would cross a call boundary inside the hottest loop. Also, a function without the target attribute could not use `_mm_blendv_epi8` or `_mm_abs_epi16` in a file that is built for baseline x86. I'm choosing a function over a macro so that it is type-checked and readable. I'm not moving the final add and store into the helper, because the two callers differ there. One uses `LoadPixel` and `StorePixel`. The other unpacks a 64-bit value and packs the result back with `_mm_packus_epi16`. The common part is only the predictor.

On edge cases, the arithmetic is unchanged, so the behaviour on each lane stays the same. The values are zero-extended bytes, so the 16-bit differences cannot overflow and `abs` is exact. `blendv` tests the top bit of each byte. The compare masks are all-ones or all-zeros across the whole 16-bit lane, so a bytewise blend still selects whole lanes. In `PaethStep` the upper half of `b` holds `a`. That packing is done before the call and does not depend on the helper. Its meaning for the upper lanes belongs to that caller and stays as it is.

The comment that described the selection moves up to sit above the helper, so the single definition carries the explanation. The comment about the bytewise add wrapping stays with the caller in the row loop, because it is about the add.

No interfaces change. Existing tests that compare the SSE4.1 paths against the scalar `PaethRow` for each `Bpp` should keep passing. They are worth making sure of. They should use rows built to hit the ties: `pa == pb`, `pb == pc`, all three equal, and values near 0 and 255 so the differences reach their extremes. They should cover both the per-pixel path and the wider path that uses `PaethStep`, and check every output byte against the scalar filter.